On a first start, or when the settings hold no usable folder for it, the window for loading a profile opens in the current directory. The program ships example profiles, so that window should open among them when they are present. The other file windows stay as they are.

At start-up the constructor reads the settings and fills each entry of folders_ through start_folder, with QDir::currentPath() as the fallback for every window. That is why the profile-loading window, Charge_Fichier, opens in the working directory even though the package ships example profiles the user could pick straight away. I'll use platform::examples_folder(), which also serves the --help output, so the location is decided in one place. Only for the Charge_Fichier index, and only when that call returns something non-empty, the fallback becomes the examples path. Otherwise it stays "here". A folder already saved in the settings still wins, since start_folder keeps being the judge.

The test should build the expected path from applicationDirPath plus ../share/ostrelo/examples, canonicalised. It should also check that naca2412.dat exists there, so a build that lacks the examples fails loudly. It should expect Charge_Fichier to hold that path, Sauv_Profil to stay at the current path, and the opened dialog to start in the examples. With a short ini that gives a missing folder for the profile window, the examples folder should come back too.